The playlist window only shows each entry's file name and extension. It never says which entry is playing, and it ignores song titles even when a playlist file or the plug-in supplies them. When an entry is moved, the player's current entry should stay on its song rather than keep its number. The window should also come back where it last stood after it is closed and reopened, and across runs, instead of at a default spot.

Today RefreshRows walks the playlist under a PlaybackHold and builds each row from the node's file path with RowTextOf. That gives a bare file name, and an entry with no text gets an empty string. Nothing marks the playing entry. The list is index-based, and the player's current index keeps its number when entries move or go, so it can end up pointing at a different song. When the window is destroyed its position is lost, so the app has nothing to save or restore.

Rows will come from the node itself: its title when known, otherwise the file name. RefreshRows also reads player.PlayingIndex() under the same lock and stores it as the list control's marked row. For a song change, a full rebuild would reset the scroll and the selection. So I add SongChanged. It reads only the playing row under the lock, rewrites that row's text only if it differs, and moves the mark. It returns early when the window is hidden, and it must cope with a playing index of -1. MoveEntry centralises reordering so the current entry follows its song. It probably uses IndexAfterMove, and removal probably uses IndexAfterRemoval.

For placement I keep lastPlace and placeKnown, which are set when the window is destroyed. Place prefers the live window rect and otherwise returns the remembered corner, or 0 if the window was never shown. That lets the app save places at WM_CLOSE. Tests should pin down that the current index tracks its song through moves and removals, and that Place returns 0 before the first show.